When a condenser is rated without a condensing temperature or a vapour inlet temperature, the answer reports a vapour inlet temperature fixed by the starting guess, not the condensing temperature the rating finds. The stated vapour temperature should sit 100 K above the stated condensing temperature.

Today a rating (Operation 2) with both CondTemp_C and T_vapor_IN_condenser_C empty starts the condensing temperature at the plate outlet plus 0.1 K. It derives the missing vapour inlet as that start plus 100 K once, and writes it to the element whatever the rating settles on. So the existing test expects the literal "130.1" even though the condensing temperature found differs. The cause is that the vapour default is fixed before the search instead of following it. I want the missing vapour inlet taken 100 K above each condensing temperature the rating tries, so every trial evaluates a consistent unit. The answer should then state it 100 K above the temperature it finds.

The test should first assert that the rating produced a result, meaning the plate count is not "0", and print the output otherwise. It should then check that the stated vapour temperature equals the stated CondTemp_C plus 100 to within 1e-9, instead of pinning a literal. That tolerance is tighter than the hundredths the temperatures are probably printed to, so the vapour value has to be stated from the rounded condensing temperature, or rounded the same way. Otherwise the two can drift apart by a hundredth. Other rating expectations, such as the condensing temperature of the golden condenser rating, may move slightly with this, so they need a look.